Some of the vector initialisers in the prover-argument tests run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped the way the project's formatting style wants. Test behaviour and expectations must stay exactly as they are.

In the ProverArgs tests, the configured and want vectors in DefaultsFillJournalAndThrough and the configured vector in PlaceholdersInsideTextAndRepeated are each written on one long line. These lines are longer than the formatter allows, so a format check probably fails on this file. Nothing about what the tests check is wrong. Both tests still compare harlune::prover_args output against the expected vectors, with "/d/journal.jsonl" and 2100 in one case and "J" and 7 in the other.

I'll lay the lines out the way clang-format does, with elements packed and column-aligned under the opening brace, rather than hand-wrapping with one element per line. That way a later automatic format run won't rewrite them again. The element strings and their order must not change, and I'll double-check that no string is split or altered in the process. No other code needs to change for this, and no new test is needed, since the existing assertions already pin the behaviour down.